Message boxes reached from loading a drawing still pass the fixed message constants straight to the host, so the "not loaded" notice and its "read error" title always show the built-in wording. They should appear in the user's chosen language, like the other notices being localised.

In loadDrawing, two paths report a failed load: copying a .dat file with std::filesystem::copy_file fails, or the loaded drawing ends up with elementCount() of zero. Both hand msg::kDxfNotLoaded and msg::kTitleReadError unchanged to s.host->message, so the text never goes through translation. The same pattern runs through other callers, such as readFailure, savedxf, noElements and the print commands, and those are being switched in the same sweep. I wrap each constant at the call site with msg::tr and leave the Icon::Information argument alone. I don't translate inside host->message, because some callers build composite strings such as name + kReplaceFile or kSelected plus a number. Those have to translate each fragment before concatenation.

The stderr fprintf for unknown extensions stays as it is, since it is command-line diagnostics and not a host message. A test should load a .dat file that cannot be copied, and also an empty drawing, with a non-default language. It should then assert that the host receives the translated title and body.